The sprite editor has drawing tools (pencil, fill, picker, line, rectangle, ellipse) but no way to select a rectangular block of pixels and work with it as a unit. Users want a Select tool. With it they drag out a rectangle, or extend one from the keyboard cursor with Shift and the arrows. They can then move the selected pixels by dragging or with the arrows, and cut, copy, paste or flip them from the Edit menu.

For this the sprite view must show the selection clearly. It needs a dashed outline that stays visible on any colour, and the lifted pixels floating over the picture while they move. These should redraw cheaply, as the cursor does.

The sprite view currently paints the zoomed picture (the reference and grids are drawn into `scaled`) and then the keyboard cursor outline when focused. There is nothing else it can draw. A selection controller will own the selection logic. The view only needs a passive overlay: a marquee rectangle in frame pixels and an optional floating piece image placed at a frame position. I keep the state in the view as `marquee`, `floatingPiece` and `floatingAt`. One setter, `setSelectionOverlay`, replaces all three at once, so the controller never leaves them half-updated. The getters `selectionMarquee` and `hasFloatingPiece` let callers ask what is shown.

To repaint, I compute the covered widget area before and after a change and update their union. The outline takes one extra pixel around the zoomed marquee. The piece is clipped to the 48×48 frame, because a moved piece can hang off the edge. The marquee is normalized and clipped to the frame as well. A null `scaled` gives no area. An empty marquee or a null piece means that part is absent.

The overlay is drawn in `paintEvent` after the picture and before the focus cursor, so the cursor stays on top. The outline is white underneath with black 4/4 dashes over it, which shows on any colour. The header needs a forward declaration of `QPainter` for the draw helper.

Tests should check four things: clearing the overlay repaints the old area, the marquee clips to the frame, a piece partly outside the frame draws only its inside part, and `hasFloatingPiece` follows the piece that was last set.